The player forces Qt's EGL integration on X11 whenever the environment doesn't pick one. On machines with NVIDIA's own driver, EGL on X11 windows is known to be troublesome, while GLX is what that driver is tested with. On those machines the player should stay with GLX. A setting in the environment should still win. The log should say when GLX is kept for this reason, so a report shows why.

Right now `main` sets QT_XCB_GL_INTEGRATION to xcb_egl before the QApplication exists, unless the variable is already non-empty. I want to keep that: EGL put the first frame on screen in about a tenth of the time of GLX with Mesa. The problem is that the choice is unconditional. NVIDIA's proprietary driver has long had trouble with EGL on X11, including Qt's xcb_egl path. So I need a check that runs before QApplication and doesn't depend on Qt's GL setup. The presence of /proc/driver/nvidia/version is cheap and tells me the proprietary module is loaded. Probing EGL itself would mean creating a context before Qt does, which is heavy and could hit the very fault I'm avoiding.

I'll move the decision into a small helper in an anonymous namespace. The environment check stays first, so a user's explicit choice still overrides everything, including the NVIDIA skip. On the NVIDIA path I log through the app category, so I need the logging header. That header may need a matching Q_LOGGING_CATEGORY definition elsewhere, which still needs a look. Nouveau machines won't have that proc file and keep EGL. A test should pin three cases: a non-empty variable is never touched, the NVIDIA path leaves it unset, and otherwise it becomes xcb_egl.